On Linux, the apps that already drive the SpaceMouse themselves (Blender, Google Earth Pro, REAPER) are not left alone by default. Their Linux desktop-file ids differ from the macOS bundle ids that are excluded today. So the scroller takes the device from them, especially when new apps are switched on by default. They should be off by default on Linux too.

Today `DevicePolicy::defaultExcluded` holds only four ids: com.cockos.reaper, org.blenderfoundation.blender, com.autodesk.fusion360 and com.google.GoogleEarthPro. On Linux the front app is named by its desktop-file id. Those names are "blender" (Debian's package), "org.blender.Blender" (the Flatpak), "google-earth-pro" and "cockos-reaper". None of them match, so `deviceChoice` reports unconfigured and, with `newAppsOn`, the app gets turned on in front. Fusion 360 has no Linux build, so it gets no extra id. I am adding the Linux ids to the same default list rather than building a separate per-platform list or matching case-insensitively. Ids keep their case, so "Blender" stays unconfigured.

The list grows from 4 to 8. The encoded `excluded_apps` default and the logged settings summary both list the ids sorted, so those tests need the new ids in order. A new test should check that each Linux id is off and not turned on in front when `newAppsOn` is true. It should also check that the case differs on "Blender".